The row filter above the grid lets translators show all records, untranslated ones, or ones with problems. It cannot show fields marked as needing work or fields not yet approved. That makes those marks hard to act on in review. Those two choices should be added to the filter.

The header holds kRowFilterChoices, a table of label keys and predicate pointers, with its count taken from std::size. A new filter is therefore a declared predicate plus one more row, and the combo box and kRowFilterChoiceCount probably follow with no other change. I add ShowsNeedsWork, which keeps fields in the NeedsWork state, and ShowsNotApproved, which keeps anything not Approved. Their label keys, "rowFilter.needsWork" and "rowFilter.notApproved", still need entries wherever the other labels are translated. Appending the rows keeps the existing indices 0–2 stable, and the tests select filters by index.

The states bring an edge case. ShowsNotTranslated compares against Translated, so it would now count needs-work and approved fields as untranslated. I narrow it to Empty or SameAsReference. The fixture should pin down "needs work" showing only record 3, and "not approved" showing every record but the approved one. The needs-work filter should also combine with a text search.